Several parts of Ambrel need to know which user the calling thread runs as, meaning the impersonated user if there is one and otherwise the process's user. Today that lookup is a private helper in the notify-bits code, so nothing else can reuse it. The session-prompt pipe now needs the same answer. This code should use one shared lookup instead of keeping its own copy.

Right now this file has a private `CurrentSid` in its anonymous namespace. It tries `OpenThreadToken` on the current thread with `TOKEN_QUERY`, opening as self. If that fails it falls back to `OpenProcessToken`. It wraps the token in a `TLSHandle` and returns `LSTokenUserSid`, or an empty string if neither token opens. `DoStartLSNotifyThread` uses it to name the event and mapping and to build the SDDL that lets in only SYSTEM and that user. `DoSetLSNotifyEvent` uses it to find the event of the user it signals. The prompt-pipe code now has to build a user-only DACL and compare a pipe peer's SID against the caller's. It needs exactly this lookup. A second private copy there would let the two drift apart.

So the helper moves, unchanged, into the shared security code next to `LSTokenUserSid`, as `LSCurrentUserSid`. Both calls here switch to it, and this file's copy goes away. The behaviour must stay identical: the thread token comes first, then the process token, and an empty string means failure. The existing empty-SID checks, `!l.sid.empty()` and `if (sid.empty()) return false`, still guard both paths. I still need to check that the shared header is included here and that no other file called the old local name. A test should cover two things. First, the listener and the signaller agree on the names under impersonation. Second, an empty SID still makes both start and signal fail.